Empty fields (for example an empty sequence or quality line) can reach C library calls with a null data pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty fields and empty text need to be handled cleanly, with no null pointers handed to those calls.

HasLineBreak passes text.data() straight to std::memchr. A default-constructed std::string_view has a null data() and a size of zero. The C standard requires valid pointers for memchr, memcpy and similar calls even when the count is zero, so an empty view from an unset source is undefined behaviour there. I short-circuit on text.empty(), which keeps the result the same (false) and never touches the pointer. Field::bytes has the same problem. It defaults to a null view, and the record or writer code probably passes it to C library calls. Rather than guarding every call site, I default-initialize it to "", so its data() is never null, and I note that on the member.

Other places that build a Field or overwrite bytes with a default view could still bring null back, so I still need to check them. Tests should pin down that an empty sequence, quality or name round-trips under UBSan without a report, and that HasLineBreak on a default string_view returns false.